The sign-in window reacts to every press of its action buttons. Pressing Sign in, Send code, Register or Reset several times while a request is still out sends the same request several times. That can mean duplicate codes, duplicate registrations, or a second sign-in racing the first. Each button should send one request and then ignore presses until its reply arrives. For sign-in, that wait should last until the account's preset list has loaded. Separately, the title's size and position should follow the interface language, not whether the text happens to be translated. The "Create an account" title also needs to sit clear of the logo.

Today every action button goes straight from buttonClicked to its handler. signIn, requestCode, registerAccount and resetPassword each build an AccountRequest and pass it to send. send wraps the reply in a SafePointer check and calls networkAbnormal if the reply is empty or unconnected. Nothing records that a request is in flight, so a quick double press produces two requests and two reply handlers. For sign-in, a second press can start a second completeSignIn while the first is still fetching presets.

I'll give send a first parameter, the button that started the request. send puts that button into a small waitingButtons array, and the reply lambda takes it out again before doing anything else. The removal happens before the empty-reply branch, so a network failure frees the button as well. In buttonClicked, the isWaiting check goes right after the branch that sets the password character back to zero (the show/hide password handling). That way that toggle keeps working while a request is out, and an action button after it whose own request is still out just returns. I prefer this to disabling the buttons. Disabling would repaint them greyed out and would need re-enabling on every path. Tracking a list also handles registerConfirmButton, which both registerAccount and resetPassword use: one request blocks the other, and that is what I want.

Sign-in is longer than one request. When parseSignIn returns a token, the window hands off to host.completeSignIn, which loads the preset list before it decides. So inside the body handler I put signInConfirmButton back into waitingButtons, and I release it in completeSignIn's callback. The dialog may close in the meantime, so the callback captures a SafePointer to the window and checks it before touching the array, alongside the existing owner pointer to the dialog. If the token is empty, the button has already been freed by send's lambda, and the user can try again after the message. I still need to check that completeSignIn calls its callback on every outcome, including the new error-page and refused-token cases. If it doesn't, the button would stay stuck for as long as the window is open.

The title has a separate problem. showPage decides "translated" by comparing TRANS(layout.title) with the English text. An English language file that corrects a title's wording therefore counts as a translation, and the title gets the 21-point font and the shifted bounds. The real question is the language, so I'll ask host.isChinese() and rename the bounds field to chineseTitle to match. While I'm in the sign-up layout, I'll move its two title rectangles up and make them a little taller: English to 470,75,150,30 and Chinese to 510,78,150,30. The old comment about the registration title sitting lower then no longer holds, so I'll replace it.

Elsewhere, the header needs the new send signature, isWaiting and the waitingButtons member. Every send call site has to name its button: signInConfirmButton, sendCodeButton, and registerConfirmButton for both register and reset.

The tests should check the following. Pressing sign-in twice in a row produces exactly one request to the service. Sign-in stays blocked until the preset list reply arrives, and works again after a refused or error-page outcome leaves the window open. A network failure frees the button. Send code and register each send once per series of presses. The other change in this set already adds account tests around the list reply after sign-in, so they are a natural place for these checks. For the title, a check that the bounds follow the chosen language, and not a corrected English string, would pin the second fix.